The keyboard tests for the help window are flaky. The help's search box is disabled while the help is indexed, and indexing can happen more than once: showing a page may start it again. When that happens partway through a test, an Alt shortcut is lost, the Tab walk skips the disabled box, or the "set focus" check sees the wrong state, and the test fails for reasons that have nothing to do with the window's keyboard behaviour. The tests should wait until the help has really settled, and a shortcut lost to a new indexing run should not count as a failure.

Right now the fixture attaches one QSignalSpy to QHelpSearchEngine::indexingFinished when the opened window has a search engine. For the "search" rows it waits for that signal, up to 20000 ms if it has not yet fired, checks that txtSearch is enabled, presses Alt+S once, and then waits up to 10000 ms for the box to be enabled and for any widget to have focus. Everything after that, in the other test file, assumes the help window stays still: the Tab and Backtab walks, the Alt-letter mnemonics pressed with a bare QTest::keyClick, and the sweep over accessible "set focus" actions.

The problem is that one indexingFinished only shows that one run has ended. The comment in the current code already admits that showing the page may start indexing again. A second run can begin after the first has finished and disable the search box. A Tab walk then goes straight past it, and an Alt press that lands during the run is swallowed. The check after Alt+S is also weak, because "some widget has focus" is nearly always true. So I want to count both sides: a spy on indexingStarted next to the one on indexingFinished. The help has settled when at least one run has started, as many have ended as have started, and txtSearch is enabled. I'll put that in a settled() check that polls with QTest::qWaitFor for up to 30000 ms. Windows without a search engine have no spies and count as settled at once.

Waiting alone does not cover a run that begins after the wait, right as a key is pressed. So the fixture also gets a pressAlt(letter, done) helper. It notes the current tab of any QTabWidget and the focus widget, waits for settled(), presses Alt+letter, and gives done up to 5000 ms. If done holds, or no new indexing run started since the press, it returns done(): a real failure stays a failure and is not retried away. Only when a new run started does it put the tab and focus back and try again, pressing at most three times in all. I prefer this to longer sleeps or to blocking indexing, because the tests keep driving the real window and a retry happens only when there is evidence that indexing took the key.

The "search" setup then becomes a pressAlt of 's' whose done condition is that txtSearch is an ancestor of the focus widget. That is tighter than the old check and still holds if focus sits inside a child of the box. The old separate 20000 and 10000 ms waits go away. In the other test file, the mnemonic loop swaps its keyClick and QTRY_VERIFY2 for pressAlt with the same condition, and settled() is checked before each Tab walk and before the set-focus sweep.

Edge cases to keep in mind. settled() requires at least one indexingStarted, so if a help window never indexes, it times out and the test fails loudly. The spies are attached only after row.open returns, so a run that starts and finishes before then would be missed. That is probably fine if indexing is started later on the event loop, but I should confirm it. Restoring focus uses a QPointer in case the original widget is gone. Teardown must reset both spies.

The tests should pin down that the help window's Tab order, Backtab order, mnemonics and set-focus actions come out the same however many indexing runs happen during the test. They should also show that a shortcut that really does nothing still fails rather than being retried into a pass.